Test code reaches the scratch-folder and environment-override helpers through re-exports in the platform testing namespace, even though they belong to the test kit. Tests should name these helpers from the kit directly, so that the forwarding aliases can go and each helper has a single home.

This local-time test names testing::ScopedEnv twice: once for the fixture's TZ=UTC0 override and once for the XST-3 override in TodayFollowsTheLocalZone. That name resolves only because a platform testing header carries using-declarations that forward kit::ScopedEnv and kit::ScratchDir. I am dropping those forwarders, so every user has to spell kit:: itself. Here that means writing kit::ScopedEnv in both places. The fixture keeps calling tzset in SetUp and TearDown, and the expected dates and times stay as they are.

I could keep the alias and leave the tests alone. But two paths to the same type invite drift, and a grep for ScopedEnv callers keeps turning up the platform namespace when the type really lives in the kit. The other suites that use ScopedEnv or ScratchDir need the same edit, either a direct kit:: name or a local using-declaration. A hub header also declared ScopedEnv, Hex and WaitFor at namespace scope. Those probably should move into the individual tests too. Nothing about behaviour changes. A clean build of every test target is the check.